The print preview's summary line, which lists the choices made in the print accessory, glues each choice's name to its value with a hard-coded English colon and space. In French the result reads "Contenu: Simulation" instead of setting a no-break space before the colon. In Japanese or Chinese it shows a half-width colon where a full-width one belongs. The summary should follow each language's own punctuation. The translated-screens test should also catch this class of mistake in French, both in the preview and on every other screen it checks, so that it does not come back.

Today `PrintPreviewWindow::refreshSummary` builds each line as `item.name + ": " + item.description` and joins the lines with " · ". The names and descriptions come localized from `localizedSummaryItems()`, but the colon between them is fixed. A French reader sees "Contenu: Simulation", which French typography sets with a no-break space before the colon. Japanese and Chinese want their full-width colon. The fix belongs in the translation layer: I'll make "%1: %2" a localized string and fill it with `arg(item.name, item.description)`, so each language's translation decides the spacing and glyph. I could special-case the separator per language in code, but that spreads typographic knowledge outside the translation files. The template approach also lets a translator reorder the parts if needed. I need to add that key to the translation files, which still needs a check.

The translated-screens test has no screen that covers the preview, so I'll add one. I'll create a HighResolution `QPrinter` that writes to a PDF in the test's temp directory. I'll hand the preview a fresh `PrintAccessoryViewController` for a comparison with both options on, so the summary has several items. Then I'll size the window, show it, and run `expectNothingCut` under the name "print_preview".

To make the check catch the bug, I'll extend `cutInPainting`. The function already walks each painted line for ellipses, so when the language under test is French I'll also match each finished line against a pattern. The pattern flags a colon, semicolon, exclamation or question mark that ends a phrase (followed by whitespace or end of line), or a percent sign right after a digit. It fires only when the character before it is not a space, U+00A0 or U+202F. Several edge cases shape the pattern. A "+" before the mark is allowed, so a shortcut like "Ctrl+?" isn't a phrase. Marks inside words or URLs ("http://") won't fire because of the lookahead. A percent without a preceding digit, as in a format placeholder, is ignored. Accepting either no-break space leaves translators free to choose the narrow one. I'll compile the regex once as a function-local static, and update the function's doc comment to mention the new French rule.

This rule runs on every screen the test visits in French, not only the preview. It will probably surface other unspaced colons and percentages already in the French translations, and those need fixing in the same pass. The test should pin down that no French screen paints a phrase-ending colon or a digit-attached percent without a no-break space, and that the preview summary in particular passes.